The mission tests check the difficulty-dependent choices for units made during play only on normal, and only for the tomb's undead. Nothing confirms that easy and hard give the tomb and crypt undead their own override sets. Nothing confirms that rogues placed or sent later take the right level, or that the second bridge archer joins on easy only. A regression on any other difficulty, or in any of these later spawns, would go unnoticed. I want these per-difficulty outcomes covered for easy, normal and hard alike. Each failure should name the difficulty it happened on.

Today the only test here that touches difficulty for units spawned in play is the single normal-difficulty tomb test. It starts a Mission at kNormal and wakes the tomb. It then checks that each of the five TombZombies slots received UnitSetOverrideParameters with the set 398, 25, 25, 398, 25, and that TombAwakened is 1. Easy and hard are never exercised. The crypt undead, the rogues' levels and the bridge archers are not checked by difficulty at all.

I could copy that test three times, but the difficulty actually decides several things, not one. It decides the tomb sets per slot, one set for every crypt undead, an enemy level for rogues placed or sent later, and how many bridge archers switch to player 0. Those are naturally one row of data per difficulty. A value-parameterized test over a small struct fits best. PlayDifficultyCase holds the difficulty, the five tomb sets, the crypt set, the enemy level and the archer count. Adding a new check then means editing one body, not three. A PrintTo and a name generator that both use vtest::DifficultyName make failures and test names read as the difficulty rather than a raw struct dump. I also tag the slot number on each tomb expectation so a mismatch says which slot.

The body walks the mission forward on one Mission instance. It wakes the tomb and keeps the existing slot and TombAwakened checks. Then it opens the crypt and expects CryptRogue and MazeRogue to get UnitSetLevel with the level suffix. It expects the crypt spawn saved as LastCryptSpawn to get the crypt set. Raising the next crypt undead should apply the same set again, which guards against only the first spawn being handled. Breaking all baskets should level both FeudAmbusher1 and FeudAmbusher2. For these feud checks I search everything since 0, because I am not sure the ambushers are placed only during the basket step.

The bridge is the subtle part. Being near WP_FORTIFIED_BRIDGE_TRIGGER starts something that finishes at tag 22. I take the calls of that awaited tag and count UnitChangePlayer to 0, expecting 2 on easy and 1 otherwise. I also require that BridgeArcher1 is always among them. That way the count alone cannot pass with the wrong archer. Finally, breaking the gate sends three rogues. I count all UnitSetLevel calls there and the ones ending in the expected level, and expect exactly 3 for both. That catches both missing and mis-leveled rogues, and any stray extra level call.

The expected rows are easy: all 26, crypt 26, level 1, two archers. Normal: the existing tomb sets, crypt 398, level 2, one archer. Hard: all 25, crypt 25, level 3, one archer. Normal's tomb row is exactly the old test's data, so the old test becomes redundant and I drop it rather than keep a duplicate.

What this leans on in the test helpers still needs a look. The test calls OpenCrypt, RaiseNextCryptUndead, BreakAllBaskets, BreakGate, Mark, AwaitTag, CallsOf, CountMatching with a wildcard, and kEasy/kHard. Any of these that the harness doesn't already provide have to be added alongside. I also need to check that the saved names CryptRogue, MazeRogue, LastCryptSpawn, FeudAmbusher1/2 and BridgeArcher1 are really what the script stores. The mission script itself may need fixing if easy or hard turn out not to behave as these rows say.